Several end-to-end test files each hand-roll the same loop over the staged program's events to collect the message boxes it showed, whether as a list, a count or an emptiness check. The tests should get this list from the staged program itself in one place, so that each check stays short and no copy can drift from the others.

Today the injector-type test in this file counts MSGBOX events with an inline loop and expects exactly one. The firmware update test builds a QStringList of box texts inline. Two fixtures each define a protected Boxes() with the same loop. The main-window tests have a free NoBoxes() helper that walks the events the same way. Every copy filters on the kind being "MSGBOX", so the duplication is plain. StagedProgram already exposes similar summaries, such as Refusals(), so I'll add a const MessageBoxes() beside it, declared in the header with a comment, that returns the texts in event order.

Then every caller switches over. Here the count becomes MessageBoxes().size() compared to 1, and NoBoxes becomes isEmpty(). I'll keep Boxes() in both fixtures as one-line const forwarders so their many call sites don't change. Nothing should change in behaviour, so the existing assertions (one box, the exact firmware error text, no boxes on close) already pin this down.